Before a batch starts, the main window and the `convert` command should run the same checks. Both should refuse settings the installed encoder cannot carry out, and both should warn about outputs that will not fit in their destination folders. Today the command line has its own private copy of these steps, and the engine configuration is put together separately again, so the two entry points can drift apart. The command line should keep its behaviour: `--space-check warn|strict|off`, status 1 on an unusable encoder or on a strict shortage, and warnings printed otherwise. The logic should live in one place that both the window and the command line use.

Right now `RunBatch` makes two checks before anything converts. First, when the run is not a script and `settings.IsModern()` holds, it asks `ModernSettingsProblem` against `EncodersOf(ffmpeg)`, prints the formatted text on one line and returns 1. Second, `CheckSpace` reads `--space-check`. With "off" it returns straight away. Otherwise it analyses every row into the cache, builds a `TBuilderEnvironment` by hand with the AAC encoder when `UsesAacRow`, plans output sizes and prints each `SpaceShortage`, as an error under strict or as a warning. Separately, `EngineConfig` copies ffmpeg, MediaInfo, resolutions, processor count, simultaneous conversions, cache, out dir, file dates and queue file into a `TBatchEngineConfig`. The batch controller is being rebuilt so the window runs the same checks, and keeping a second copy of all this there would be the real problem.

The shared code now describes a batch once, as a request holding rows, settings, options, ffmpeg, MediaInfo, resolutions, processor count and cache. One check takes that request and returns a problem text, the shortages and an estimate. A builder turns the same request into the engine config, given the job count and the queue file. In this file I collapse both checks into one `CheckBeforeConverting`. It still validates the mode, but "off" is now accepted as a valid value instead of being an early exit, and it only clears the space measurement. I set the analysis to run first so the estimate and the later batch both reuse the cache. One consequence is that files get analysed even with "off". I accept that, since the batch needs the analyses anyway and they are kept in the cache. The exit codes stay as they were: 2 for a bad mode, 1 for a problem or a strict shortage, and -1 to go on.

I could have kept `CheckSpace` and only swapped its internals, but then the encoder check would stay a separate inline block and the window would still need its own. Moving the `IsModern` condition into the shared check matters here: the new test shows AVI asks nothing, and it shows a script request with encoder checking turned off reports no problem. The CLI already skips the check for scripts by never calling it. I still need to confirm that a default request asks the real encoder, because the CLI does not set that flag explicitly. I also need to confirm that the returned problem text is already catalogue-formatted, since the old path wrapped it in `FormatCatalogText` and I now print it directly after replacing newlines.

`EngineConfig` gives way to `RequestFor` plus `EngineConfigFor(request, batch.Jobs, batch.QueueFile)`. `WriteScript` takes the request instead of the resolutions. One difference is that the script path now carries a pointer to the cache where it used to get nullptr. This is probably harmless because a script only names commands, but it deserves a look. Resume builds a request with no rows and default settings, since only the engine config is needed there.

Elsewhere, the preview command's hand-built environment becomes `MakeBuilderEnvironment`, presumably the same helper the planner now uses. The controller also takes a host struct, whose functions give the encoder list as far as it is known and keep a newer answer, which lets the window pass a known list and skip asking ffmpeg again.

The test should pin the shared check down case by case. AVI gives no problem and an estimate. MP4 H.265 without libx265 gives a problem naming libx265 and no estimate. The same settings with encoder checking off give no problem. An unknown list gets filled from the real ffmpeg. With no analysis kept and none made there is no estimate, and with space unmeasured there is none either. It should also check that the engine config built from the same request keeps its ffmpeg and cache pointer.